Putting animated GIF frames together is slow and uses a lot of memory. Every frame is expanded to 32-bit pixels when it is loaded. Every blit that composes a picture with its mask, whether copy, AND, OR, XOR or a plain fill, runs one pixel at a time through the raster operation's truth table. Frames should instead keep their 8-bit indexes and palette, and these common blits onto 32-bit and 1-bit destinations should work a whole row at a time. The results must match the per-pixel behaviour exactly, including 1-bit rows that start or end inside a byte and sources that lie partly outside their bitmap.

Today `BitBlt` probably resolves each destination pixel separately. It reads the source value and converts it into the destination's format: 8-bit indexes go through the palette, and 1-bit bits become the text or background colour. It then applies `ApplyRop3` and writes the result back. This is correct but costly, and the GIF loader makes it worse. `TFrame::MakeBitmap` expands the decoded indexes into a 32-bit bitmap and blacks out transparent pixels by checking the mask bit for each pixel, so every frame costs four bytes per pixel before any compositing starts.

I want two things. First, frames stay `pf8bit`, and their palette comes from a `Colors()` helper. That helper keeps the existing rules: indexes past the table are black, and on an 8-bit display each entry maps to its nearest shared-palette entry. It also sets the transparent index to black, so XOR over a cleared canvas still works without a separate per-pixel pass. Second, the raster code gets row paths. For 32-bit destinations these handle fills with rop3 0x00 or 0xFF, and copy, AND, OR and XOR (0xCC, 0x88, 0xEE, 0x66). The source can be 32-bit, 8-bit through a 256-entry lookup built once per blit, or 1-bit mapped to text and background colours. For 1-bit destinations the same operations work a byte at a time, and they need a way to read eight unaligned source bits at any bit offset. Any other operation returns false and falls back to the existing loop. I would rather do that than grow a general rop3 evaluator, because these few operations are what pictures and masks are composed with. Keeping the old loop as the reference also means the fast paths can be checked against it.

The edge cases are where these paths can diverge. A 1-bit row can start and end in the middle of a byte, so the edge bytes must be merged without touching the bits outside the target. Reads near the end of a source row must not go past its bytes; bits beyond them read as 0. A source rectangle partly outside its bitmap must leave those destination pixels untouched, so the target has to be clipped to the source as well as to the destination. A short 8-bit palette must give black for indexes past its end. 32-bit results are masked to 0x00FFFFFF and 1-bit results to a single bit.

The GIF decoder now writes indexes straight into the 8-bit bitmap instead of into a temporary vector. The GIF tests should probably also cover interlaced frames, because rows are placed out of order there.

The new test should compare against the truth table directly rather than against a few hand-picked cases. It uses a seeded generator and random offsets, including negative ones, and random sizes on a 37×5 destination with a 29×4 source, so byte boundaries and clipping vary. It covers the four format pairs, including an 8-bit source with a 200-entry palette. It also runs rops that must fall back, such as SRCERASE, NOTSRCCOPY and DSTINVERT. The expected bitmap is built pixel by pixel with `ApplyRop3`, skipping pixels whose source lies outside its bitmap, and must equal the blitted result exactly.